When the settings store can't be read at startup, the windows show defaults. When they close, they then write those defaults over the user's saved values, so a passing read failure wipes out the settings. A window that couldn't read the store should leave it untouched when it closes.

Today MainWindow::load reads geometry and tick states from SettingsStore. A read that fails just returns the default. The main window's header records whether it has closed but not whether its load read the store, so closeEvent cannot tell real values from defaults. It writes MainLeft, MainTop and six tick states unconditionally. I want the window to remember whether its load read the store. The store is getting a count of unreadable reads, so load can compare that count before and after its reads, and closeEvent can pass the result to the store's batch of close writes so nothing is written over unread values. I keep this as a plain bool member in the header, defaulting to true, with a public accessor.

A flag on the store itself is the other option, but it would be too coarse. A later load by another window could succeed or fail independently, so each window keeps its own. The settings window and Save To Registry need the same treatment.

Tests should cover three cases: an unreadable store at load leaves the stored values unchanged after the close, a readable store still saves, and a window that was never loaded keeps the default of true.